The simulated box starts an edge-triggered acquisition on a rising edge of whichever input is chosen. The trigger dialog, however, marks EF0 as a falling edge and EF1 as a rising one. As a result, EF0 starts at the wrong moment. EF0 should wait for a fall and EF1 for a rise. The unit test for square-wave binary specs should check falling edges the same way it already checks rising ones.

Today `risingEdge` treats both inputs the same. For a square wave it asks `squareRisingEdge`. For an output-wired input it walks `m_outputHistory` looking for a code moving from below 128 to 128 or above. EF0 therefore ignores the falls that should start it. I'll rename the method `startEdge` and pick the direction from the input index. I'll add a falling-edge query to `BinarySpec` rather than repeat the period arithmetic. A fall comes half a period after each rise, so I can shift the window back by that half period, reuse `squareRisingEdge`, and shift the result forward. A non-square kind or a non-positive frequency gives nothing back.

The test should pin down three things for a 2 Hz square wave. The first fall after 0 is at 0.25. Querying from exactly 0.25 yields 0.75, because only edges strictly after `from` count. A window of 0.3 to 0.7 holds no fall. For the output case, the loop must track high and low and only fire when the new level differs and matches the wanted direction.